The payment table and amortization schedule mishandle a zero rate and drift from the cents a borrower actually pays. A minimum rate of 0 is quietly computed at 0.001 %, so the rows labelled 0.00 %, 0.25 %, … really sit at 0.001 %, 0.251 %, …. The schedule keeps unrounded balances, so an 80,000 loan at 6 % for 30 years ends at −0.19 instead of 0. We want a 0 % rate repaid in exact equal parts and rows computed at their labelled rates. We want schedules kept in whole cents, row by row, ending at exactly zero, with the final installment settling the remainder. This matters because printed tables should match a lender's handbook.

Right now `paymentTable` swaps any minimum rate below one step for `kTableLowestRatePercent` (0.001 %) through `tableMinimumRate`. It does this because `tableMonthlyPayment` divides by `1 - 1/(1+m)^n` and cannot take m = 0. Every row is then shifted by 0.001 % from its label. The loan formulas do the same with `kZeroRateSubstitutePercent`. The schedule's `ScheduleLine` holds only a cent-rounded interest and an unrounded balance. Principal is never stored, the balance carries sub-cent fractions, and the last month overshoots; the 80,000 case shows −0.19. Total interest has to be summed by callers, and `scheduleByYear` needs the payment passed in separately.

The root cause is that the substitute rate was a patch around one division. The cleaner fix is to give `tableMonthlyPayment` its true zero-rate form, loanAmount / n. Then the rows can use k × 0.25 exactly and the substitute constant and `tableMinimumRate` can go. I prefer this over keeping the substitute and relabelling, because at 0 % the borrower's payment is simply the loan split evenly. A 10,000 loan over 12 months should come to exactly 10000/12, not "near" it. The loan-formula side (`loanPrincipal`, `levelPayment`, `loanDuration`, `rateForPayment`) needs the same treatment so both screens agree.

For the schedule I'll make every field whole cents and derive each row strictly from the previous one. Interest is `monthInterest` of the prior balance. Principal is cents(payment − interest). The balance is the prior balance less principal, and the running total interest is carried forward. The schedule records a `levelPayment` rounded to the cent, as the table displays it, and the final installment pays whatever remains, so the balance lands on 0.0. I considered rounding only at display time, but then consecutive rows wouldn't reconcile. They also wouldn't reproduce the handbook figure: for 180,000 at 7.75 %, the first-year total interest should be 13,894.66 with a balance of 178,420.18.

The edge cases need explicit handling. When the rounded payment equals the month's interest, as at 21.75 % over 97 years, nothing is repaid until a balloon final installment of 81,450. I'll expose `endsInBalloon` when the last payment exceeds twice the level payment. When rounding up repays the loan early, as at 6.75 % over 98 years, the schedule stops at 1,175 months, and `endsEarly` reports it. A zero loan yields twelve zero rows. A final payment can also come out smaller than the level one, as at 25 % over 30 years. A negative loan is invalid input. A payment so small that a 1e12 balance would balloon past finite bounds is refused as invalid input, as is a zero payment at an absurd rate.

Because the schedule now stops once the balance reaches zero, the old month-count test that fed an arbitrary payment of 90 no longer holds. It should use the table's own payment for each duration. `scheduleByYear` can drop its payment argument and read per-row payments, cumulative interest and balances straight from the lines. The callers of `tableMinimumRate` and the removed constants probably need a look too.

Tests should pin down a table of cases covering months paid, level and last payment, final total interest, zero final balance, and the balloon and early-end flags. For each case, every row must satisfy the cent recurrences, and every row except the last must pay the level amount. The zero-rate table row labels and payments should be exact equalities, not near-matches.